Marklet does not notice when another program changes the open file. Saving then silently overwrites those changes, and there is no way to read the file again. A save cut short by a crash is never reported at the next start. A page saved as UTF-8 keeps its old charset declaration, so browsers show it garbled. The file paths in messages appear exactly as stored. I want a non-modal notice above the text when the file changes on disk, reachable with F6. From it the user can reload, save or ignore. I also want a warning before overwriting, a report on interrupted saves, and an option to fix the declaration.

The window's document layer has three parts. EditorBuffer can only load a whole text, which starts the undo history afresh. MessageBoxQuestions asks about unsaved changes, unencodable characters, replacing, recovery and a missing folder, and reports failures. WindowDocument wires the session to the edit area, the title and the Ctrl+S and Ctrl+Shift+S actions. Paths go into the messages through a plain arg(path). The unencodable answer is a bare enum. Nothing here reacts to the file changing underneath the editor.

The session is gaining a disk watch, a reload, an overwrite check and a startup check for interrupted saves. So the buffer and the questions have to offer what the session now calls. Reload must not go through load(). That would wipe the undo history, and the reload question says Ctrl+Z brings back the earlier text. So EditorBuffer::reload hands the bytes to the edit area's reload_utf8 as one undoable step. Updating the charset declaration is a small edit inside the text, so EditorBuffer::replace maps a byte range onto replace_bytes, one change and one undo step.

For the questions, overwrite_changed and reload_over_changes are Yes/No boxes that default to No, because both can lose someone's work. interrupted_save builds its text from the outcome. Finished and RolledBack name the copy the file was restored from. ChangedSince says the file was left alone. WriteFailed gives the reason. The new and old copies are mentioned only when their paths are non-empty. Only the two outcomes that leave a whole file are Information; the rest are Warning. The encoding question now returns an EncodingAnswer. When the page declares another encoding, a check box offers to update the declaration. It is ticked by default and quotes at most 40 characters of the label. The update flag is reported only with the UTF-8 choice, because references keep the encoding and cancel does nothing. Every path in a message goes through shown_path, probably a display form of the stored path, so the boxes and the title agree.

For the disk change itself, a modal box the moment the watch fires would interrupt typing, and it might fire more than once. I would rather use a FileChangeBar, a child of the edit widget. It listens to disk_changed and sends its reload, save and ignore requests back to the session. Keyboard users need a way in, so a named action, file_change_focus_action, calls take_focus. Its F6 key is meant to come from the window's table of keys, which still needs that entry. WindowDocument keeps the bar pointer for tests. The edit widget owns the bar as a Qt child, so the pointer needs no cleanup.

Edge cases to watch are these. With no declaration, the check box is absent, so checkBox() is null and the update flag must read false. An interrupted save may have neither copy, and then the message ends after the outcome. Saving from the bar goes through the session's normal save, so the overwrite question appears there and not in the bar.

Tests should find the boxes by name: overwrite_box, reload_box, interrupted_save_box, and declaration_check inside encoding_box. They should check that No is the default on the two new Yes/No boxes. They should check that unticking the box gives Utf8 without an update, and that References never carries one. They should check that a reload can be undone back to the edited text, and that a declaration replace is a single undo step. For the bar, they should check that it shows on disk_changed, that each of its buttons reaches the session, and that the focus action moves focus into it.